Saving a replay breaks when the clips directory or the ring directory is given as a relative path that ffmpeg reads as something other than a file. A name beginning with '-' is taken as an option. A name like "pipe:1" or "http://…" is taken as a protocol. A '%' in the name makes the thumbnail writer treat it as a numbered pattern. In each case the clip, its metadata or its thumbnail ends up missing or somewhere else. Saves should land exactly where the paths say, with nothing logged.

Today join_args passes concat_list.native() straight after "-i" and appends clip.native() as the output. thumbnail_args does the same for the input clip and for thumbnail_path(clip). ffmpeg parses each of these strings itself. A relative "-r/save.txt" looks like an option. "http://h:1/…/Clip x.mp4" or "pipe:1/…" looks like a protocol URL. On top of that, the image writer reads a name holding "%d" as a frame-number pattern. So directory names the user is free to pick can send our files elsewhere or make ffmpeg fail.

The fix is to prefix these relative paths with "./" before they reach ffmpeg, through an ffmpeg_file_arg helper applied to every file argument in both builders. Bytes stay as they are, so non-UTF-8 names keep working. Escaping '%' by doubling is tempting, but it fails: a name with no number pattern in it is taken literally, doubled '%' and all. Instead I pass "-update 1" to the thumbnail output, which makes the writer emit a single picture under the name as given. Absolute paths must still come out unchanged, and the existing JoinCommand expectation with "/r/save.txt" and "/c/Clip x.mp4" pins that down. Other places that hand paths to ffmpeg or ffprobe probably need the same treatment and still need a look.

Tests: a unit test checks that join_args turns "-r/save.txt" into "./-r/save.txt" and keeps a "\xff" byte intact. An end-to-end save runs from a temp working directory over cases like "-y", "-dash dir", "a:b/c", "pipe:1", an http URL, "100%d clips" and "50% clips". For each case it checks that the clip's parent is the given directory, that the clip probes as h264, that the size matches, that metadata exists, and that the thumbnail starts with JPEG magic bytes. The thumbnail is read directly because ffprobe would also treat '%' as a pattern. It also checks that nothing gets logged.